Screen recording only works through the X11 grabber, so it cannot record on a Wayland desktop, where monitors are shared through the screen-cast portal and arrive as a PipeWire stream. The grabber thread must drive any kind of screen source. A portal stream sends a picture only when the screen changes, so the recording should start with its first picture. Frames need timestamps for when the picture was taken, not when it was grabbed. A source that ends while paused must end the recording too.

Today TScreenThread::CaptureFrame calls c.Screen->Grab(), which returns an X error code. On failure it checks DisplayLost on the source's XDisplay. If the display is gone, it logs and calls c.Fail with a message naming the display; otherwise it reports a BitBlt() error. This ties the thread to X11, and it includes XDisplay.h only for that. Now the screen source is becoming an abstract interface with an X11 and a portal implementation. The error handling has to move into the sources: Grab(c) returns false after the source has logged and called c.Fail itself, unless c is already stopped. The thread then only breaks out of its loop. I keep the thread generic rather than branching on the source type, because the interface offers hooks for this: CheckAlive, HasPicture and PictureLead.

A portal stream hands over the newest picture it was sent, which may have arrived a while before the grab. So I compute a pictureTime of now minus PictureLead(c). Both the start time and every later timestamp are measured from that. The schedule still runs on `now`, so StartSchedule and ClaimCaptureSlot stay on the grab clock. For the X11 source PictureLead defaults to 0, so its timestamps don't change.

Before the first frame, while StartTime is 0, a source without a picture yet would produce a garbage first frame. Instead the loop polls HasPicture every 5 ms, and the recording's clock starts only with the first real picture. During that wait and during pause, nothing calls Grab. So I call CheckAlive there; otherwise a closed portal session would leave the thread spinning forever.

Tests should cover:
- With a lead, the first frame's timestamp is 0 and later ones are offset by the lead.
- A source without a picture delays StartTime.
- A source that dies while paused ends the loop, with a failure recorded once.